The `cases` table in the `Clock` `TextForms` test is padded with one space more than needed before its third column. The automatic formatter would probably realign it, so it likely gets flagged as badly formatted. The table should be aligned cleanly, with its contents and the test's behaviour unchanged.

The `cases` array in `TextForms` is laid out as a grid of three entries per line. The space before the third column is wider than the alignment needs: three spaces after `"01:02:03"` and two after `"--:--"`. The formatter probably wants one space less on each line, which keeps the third column lined up. As written, the table likely disagrees with what the formatter produces, so formatting checks or a reformat on save would keep touching it. The fix is to remove that one extra space from both lines. That is the least the formatter would change, and it keeps the grid readable, where collapsing the grid to one entry per line would alter far more than needed.

This change is only whitespace. The six cases keep the same times, seconds flags and expected strings, and the loop over `FormatClock` stays as it is. No other code depends on this spacing. No new test is needed. The existing expectations, including the `kNoTime` placeholders and the wrap of `25 * 3600` to `"01:00"`, should pass exactly as before.